Pressing Tab past a page's last link should put the focus in the address box, but the focus does not reliably end up there; it can move on past it. The existing test for this should also say what holds the focus when it fails.

Today OnKeyPress hands a key meant for the page to the page's widget chain. WebKit moves the focus out of the page to the window, then probably hands the same Tab back unused as a new event. By then PageHasFocus() is false, so the key runs as an ordinary window Tab and moves the focus one step further. A second path needs a look too. TabOrderFixed::on_focus calls child_focus on the holder even when the holder has the focus itself, and in a window that is not active it takes the focus again.

I remember the Tab sent to the page, matched by time, keyval, state and hardware keycode, and pass that one returning copy back to the page widget, which declines it. I clear it when the page keeps the focus. In TabOrderFixed I skip a holder that already holds the focus. The test should report the focused widget's type and tooltip, the page's active element and whether the window is active.